When the linker maps a new output file, it pre-populates every page for writing in one call, whatever the output's size. For large outputs this takes several times the system time that ordinary first-write page faults would. Only small outputs should get the up-front population, so big links are not slowed down.

Right now map_output, once map_file_shared(true) succeeds, calls madvise with populate_for_write over the whole file whenever file_size_ is greater than zero. That is a good trade for small outputs, because one call beats a fault on each first write. For a large output, though, that single populate call costs several times the system time of letting the pages fault in as they are written. So size has to decide it. I'm adding a constant, populate_size_limit, at 64 MiB next to background_release_size, and the advice applies only when file_size_ is above zero and at most that limit. The limit itself is inclusive.

A large output simply takes the same path as an older kernel that refuses the advice: its pages fault in as before, so nothing is lost there. The comment needs to explain both cases. A test is hard to make deterministic, but at the least a 64 MiB output and anything bigger should link correctly.